When a menu's script ends the menu from inside one of its events, the menu's native code can still send that script more events in the same tick. If the confirm sound event deletes the menu, the confirm can still follow. If a focus move or a selector change deletes it, the move sound and the direction event can still follow, or a default cue plays in their place. A deleted menu should hear nothing more from the tick that ended it. Otherwise scripts run against a menu they have already closed, and stray sounds play.

Several native menu paths raise more than one event in a row. A confirm raises PlayConfirmSound and then OnA. A focus move raises OnItemFocus, then the move sound, then the direction event such as OnDown. A selector change raises SelectorChanged, then the move sound, then OnRight. Where a script has no handler, a default cue plays instead. Between these steps the code probably does not check whether the earlier event deleted the menu. The only test for that seems to be Destroying(), which today means destroying_ or destroyAfterCalls_. A Delete from a script sets the deleted state, but it may set neither of those until the call returns. So the rest of the sequence still runs against a menu whose script has had its last word.

I don't want to scatter ad-hoc checks after each call site. Instead, every event and every default cue should pass one gate, a new Ended() that is true once the menu is deleted or destroying_ is set. The header is changing in the same direction. Destroy now runs OnDestroy at once, and only the free waits for the outermost call to return. That lets Destroying() shrink to destroying_ alone. Ended() covers the gap between a script's Delete and the destruction. A native member that raises several events then stops on its own after the first one that ended the menu.

There are edge cases. The deleting event itself must still finish and be logged. The OnDelete handler must still run; the test expects "Delete " right after the ender's note. No cue may replace a suppressed event, because an empty cue list is part of the contract. The menu must also still leave the host's list on the next frame. The same path matters when the element an event is about is removed during that event, and the existing test for that case should keep passing. I also need to look at where the default cues are played, so that they use the same test rather than their own.

For the test I'll add one table-driven case in the menus suite. Each row makes a different handler the one that deletes the menu: the confirm sound (code 1, confirm pressed), OnItemFocus (code 2, direction down from the first button), and SelectorChanged (code 3, direction right with the selector focused). The script logs each event with the element's userData, so the log must read exactly "S(4) Delete ", "F(7) Delete " or "C(8) Delete ". Nothing may follow: no "A", "D" or "R". The recorded cues must be empty, Ended() must be true right after Tick, and after a Frame the host's menu list must be empty.

Each row builds a fresh menu with two buttons and a focusable selector holding two items. It sets firstTick false so that the tick behaves like a normal one, and sets the ender global through the script. At the end the pad direction goes back to MENU_NONE so that later tests are not affected.